The list of configuration keys in the header is packed several names to a line, and where each line breaks depends only on width. When a key is added, removed or reordered, the whole block reflows. Reviews then show many lines touched for a one-key edit, and it is hard to see whether the order still matches the example file and the manual page, as the comment promises. I want the list laid out so that each key is easy to find, compare and change on its own, with no change to the keys, their order or their meaning.

Right now kConfigurationKeys is an inline constexpr array of std::string_view. It holds thirty-six keys, from TCP_SERVER to DOWNLINK_HZ_ORVANIX, packed about six to a line. The comment above it says the order follows the example file and the manual page. The array's contents are fine. The problem is the layout. Because the packing is by width, inserting a key such as a new DOWNLINK_HZ_ entry or a new MQTT setting pushes every later name onto a different line. A reviewer checking the order against the manual then has to compare whole paragraphs instead of single names.

The fix is to put one key per line. Adding or dropping a key then touches one line, or two at either end of the list, and the order can be read top to bottom against the documentation. One option is a trailing comma after the last element, which many formatters treat as a hint to break one per line. Another is to turn formatting off around the block. I'd rather keep the file under the normal formatter and accept the layout it produces when each element stands alone. That means the first key stays on the opening line after the brace, the rest are aligned under it, and the closing brace and semicolon sit after the last key. That keeps tooling and hand formatting consistent, so the next automatic reformat won't fight me. Turning formatting off would be a local exception that people forget about.

Nothing semantic changes. Every key string, its spelling and its position stay identical. The type is still inline constexpr std::string_view[], so its size is unchanged and any code that loops over the array or looks up a key by index behaves the same. ParseConfiguration's declaration and kConfigurationFileName are untouched. The edge to watch is not dropping or duplicating a name while splitting lines. I'll compare the count against the old list, which has thirty-six entries.

A test that probably should exist, or be extended, checks the array's length and maybe that its order matches the keys listed in the example conf.ini. That protects against the exact mistake a reflow could cause, and it keeps enforcing the ordering promise in the comment.